When a bid is created, the warning that the spot price is above the maximum price never fires, because the service reports spot prices with a dollar sign ("$9.60") and that text is not read as a number. The `-m` value already accepts a leading "$". Spot prices should be read the same way, so the warning compares like with like.

Today `parse_price` drops one leading '$' and hands the rest to `read_decimal_float`. Meanwhile `spot_price_above` in the bid-creation code calls `read_decimal_float` directly on the service's spot price. "$9.60" therefore fails to parse, and its old comment even says so. Two places read prices, each with its own rules, and that is why they disagree. Copying the '$' strip into `spot_price_above` would work, but the two rules could drift apart again. I would rather have one reader, `read_price` in the presentation price_text header, which both include. `parse_price` then only wraps it, and the CLI file stops including `core/decimal_float.hpp`.

Text that is still no number, such as " 2.5" or "USD 9", should still give no warning, and NaN still compares false. Tests should pin down that "$9.60" against 8 warns, that "9.60" warns as before, and that `parse_price("$8")` still gives 8. I still need to check whether `read_price` strips more than one leading '$', since `parse_price` strips only one today.